Two problems in the charger settings. Restoring the factory table sets the current limit by passing an oversized number that the current parser is expected to lower to the charger's maximum. That parser is becoming strict and will refuse such values. Separately, the main menu lets the user store a float voltage above the absorption voltage. Restore should set the charger's own reported maximum. The menu should refuse to store a float voltage above absorption and stay open so the user can fix either value.

Today restoreFactoryTable calls setCurrentLimit("65535") and relies on the current parser to bring it down to the charger's own maximum. The setters are moving to strict parsing: values outside the setting's range are refused, not clamped, and the nonZero helper is going away. So that call would now be refused and the factory restore would lose its current limit. The factory maximum is not a typed value, so there is nothing to judge. I'll write capabilities.maxCurrent straight into "maximum_current" with setNumber. If the charger did not report a rating (maxCurrent not above zero), I leave the existing limit alone rather than inventing one.

For the menu, runMainMenu calls runMenu with nothing that checks the values before storing. I'll pass a store check that calls model.floatAboveAbsorption(). If it is true, the check reports it through reportFloatAboveAbsorption and returns false, so the menu stays open with the message instead of writing. When either voltage is unknown, skipped or failed to read, there is no pair to compare and storing goes ahead. Tests should pin down three things: the refusal message, that storing is allowed when a voltage is missing, and that restore uses the reported rating.